The backend contract test, which compares the CPU and GPU backends of the video effects engine, runs one stream at 161×91. At that size each chroma plane has only a few thousand samples, so the 0.01 % share allowed above a difference of 8 in the effect-alone limits rounds down to zero. A single stray chroma sample then fails the case, which makes it noisy rather than informative. Every stream should be large enough for the share limits to mean what they say. The file should also match the project's line-length formatting, and its comments should explain the sentinel limit values and the warm-up frames.

The test runs each case in kCases over every stream in kStreams. Each run compares the two backends plane by plane and checks the result against a Limits record. The record bounds mean |d|, the share of samples with |d| above 2, the share above 8, and a minimum PSNR. kEffectAlone allows 0.0001 of samples above 8 and sets minPsnr to 0.0. kWholeChain sets over2 to 1.0 and minPsnr to 45.0. So 1 for over2 and 0 for minPsnr really mean "not bounded", but the comments on the Limits fields do not say so. I want each field's comment to state that sentinel meaning so nobody reads 1.0 or 0.0 as a real threshold.

The stream list is the real problem. planesOf gives each I420 chroma plane ((w+1)/2)·((h+1)/2) samples. For 161×91 that is 81·46 = 3726, and the luma plane is 14651. A share limit of 0.0001 over 3726 samples allows less than half a sample. In practice that means zero outliers are allowed on U and V, which is stricter than the contract means, so ordinary rounding disagreements between backends can fail the run. The other streams are fine. 360×639 gives 180·320 chroma samples, 641×361 gives 321·181, and the RGBA stream measures every channel over the full luma count. So the smallest I420 stream is the only one where 0.01 % stops being a share and becomes "none".

I could scale the limits by plane size, or allow at least one outlier per plane. But that changes how every limit is read and makes the contract harder to state. Dropping the 161×91 stream is simpler. The list still covers odd and even sizes (641×361 is odd in both dimensions), landscape and portrait, and the packed RGBA format once. I will extend the comment above kStreams to say why frames need a minimum size, namely that fewer than ten thousand samples would allow none at all, so nobody adds a tiny stream back later.

The lowlight_automatic case compares no output for its first 15 frames, because warmUpFrames is 15. Its comment only says the dark scene is declared on the 15th dark frame. Before that, the loop still checks that both backends report the same per-effect decisions; only the pixel comparison waits. I will say that in the comment, and realign the trailing comments on warmUpFrames and mustDraw.

The rest is formatting to the project's column limit, with no change in behaviour. I will wrap the two noise distributions in cameraFrame, the store lambdas in cameraFrame and toRGBA, the PSNR conditional, the RGBA return in planesOf, the setParameter loop, the processFrame argument list, and the name generator in INSTANTIATE_TEST_SUITE_P. I need to check that each wrapped expression keeps its meaning, especially the unbraced for loop over c.documents, whose body must stay the single ASSERT_EQ. I should also run the formatter over the file so the result is stable and not hand-aligned.

After the edit, the test should still instantiate every case by name and run it over four streams instead of five. The share limits should only be checked on planes with at least ten thousand samples, so 0.01 % allows at least one sample. Checking the remaining streams by that arithmetic, the smallest plane is 180·320, so this holds. The decision checks and mustDraw checks should behave as before, and the whole-chain limits still bound PSNR at 45 while leaving the over-2 share open.